The history screen's picture test only snapshots the window and never checks its layout, so overlaps and controls outside the screen go unnoticed. It should use the same layout check as the other screen tests. The filter strip's ruled lines, which deliberately run past the right edge as on the phone, should be accepted.

Right now the Pictures test in HistoryTest takes a plain window->snapshot() after open() and setUp(). It then asserts only a few geometries by hand, such as the table's bottom staying within the screen height. The other view tests are moving to checkedPicture, which also checks the layout for widgets that overlap or leave the screen. History should get the same check so a broken layout fails the test, not just the PNG a person looks at.

Once the check runs, the filter strip will trip it. MeasurementTypeFilterViewController moves its lines view one point right of its left edge and keeps its full width, so the last column falls past the screen's right edge. That matches the phone and is not a bug. I prefer a named allowance over loosening the checker. The allowance is scoped to that one widget, keyed by the object name MeasurementTypeFilterViewController.linesView and given a stated reason. That object name has to be set in the controller.

The test should still fail for any other widget that runs off screen. The existing assertions on the table and chart remain alongside the check.